Several mode test files each define their own local key-code constants, such as an escape key set to 27, and some also define return, space and keypad enter. These copies can drift from each other and from the codes the app really uses. The tests should take their key codes from one shared place.

Right now the cutscene test declares its own KEY_ESCAPE = 27 inside its anonymous namespace. It uses it to send an escape down and up to a FlashCutsceneMode and then checks that the scene stays on top. The credits, help, talk, menu and summary tests each carry the same private constant. The menu test also has its own return, space and keypad-enter values. Each duplicate is a chance to get a code wrong, and none of them is tied to the codes the input path actually produces.

I'll include the shared keycodes header and use the scoped Key constants instead. That means Key::ESCAPE here and Key::RETURN, Key::SPACE and Key::KP_ENTER in the menu test. The local definitions then come out of every file. A header constant in a scope is better than re-declaring numbers per file, because a typo can't hide in one test only. Key::ESCAPE has to convert to the int argument of dispatchKeyDown and dispatchKeyUp. The menu test's int loop over the keys depends on the same conversion. The test's intent stays as it is: escape and a plain 'a' leave the cutscene running and nothing reaches onUnhandledKeyUp.